The parser-state test file no longer matches its own scope. Its header promises copies, accessors, the matrix stack, progress and tolerances. It also carries a filename-accessor test and a matrix-stack test that probably belong with other coverage. Meanwhile the file-kind checks it holds are not mentioned. In a neighbouring suite, the resolved-files test edits the parser's internal list by hand and expects lookups to follow, which commits us to a behaviour we do not mean to promise. The suites should each cover one clear area and test only behaviour callers rely on.

Right now the parser-state file opens with a comment naming copies, accessors, the matrix stack, progress and tolerances. Two tests carry the accessor and stack part. FileNameIsLowerCasedAndDirectoryKeepsItsCase checks that SetFilename lower-cases the path, that an empty name gives length 0, and that the installation directory keeps its case. InnermostPlacementAppliesFirst pushes three matrices and checks the composed point. It then pops, clears and checks that popping an empty stack yields identity. These check plain accessors and matrix composition, not parser state as a whole. I want this file to stay about copying, progress reporting, tolerances and file kinds, so I will drop both tests and rewrite the header to say exactly that. The copy test stays and still calls GetNumberMatricesOnStack. That is fine, because it checks that a copy owns its own stack, not how the stack behaves. ExpectPoint is still declared at the top. I need to check whether anything left in the file still uses it, or it may cause an unused-function warning.

Before removing the tests I still need to check that lower-casing, the directory's case, the composition order and the empty-pop rule are covered somewhere else. If they are not, they should go into a suite about accessors or transforms, not be lost. I would rather move them than keep them here with a header that says something else.

The resolved-files test has the same problem in a sharper form. Its middle part takes GetResolvedFilesList, removes and inserts nodes, and changes an entry's resolved name in place. It then expects Resolve to follow the edited list. That ties the test to the list's layout and to lookups reading it live, which is an internal detail, so I will cut that block. The parts that stay still pin what callers depend on. Each name is searched and recorded once, the count stays at 2, and a path Resolve produced comes back unchanged, including with ".XPR" appended.